The hint shown over a specificity list's two labels prints every checked part and every selected part in full. When a partition has hundreds of parts, for example 523 pages, that hint runs off the screen and can't be read. The hint should fit on a screen the way a curve's legend tooltip does: at most 30 lines of at most 100 characters. Each list that is too long should end by saying how many names it leaves out, so the user still knows the real size of the reference corpus and of the selection.

Today TFenParamSpec::BtnOKClick builds the hint by concatenating "Corpus de référence : ", a newline, the whole comma-joined reference string, a newline, "Parties sélectionnées : ", a newline, and the whole selection string. Nothing limits its length or wraps it. With a few hundred parts the reference line alone is thousands of characters wide. ListesDesParties only produces the joined strings, so the individual names are no longer available by the time the hint is built.

I'll have ListesDesParties also collect the names one by one, into nomsReference and nomsSelection. Then a free function, BulleLibellesSpec, turns the two name lists into the hint. It will reuse the existing name-wrapping helper, NomsInfobulle from the shared long-texts header. As far as I can tell that helper already does the wrapping and the "… N more" ending for the curve legend, so this hint will behave like that tooltip rather than get a second truncation scheme. The budget is 30 lines, and the two titles take one each. The selection gets at most half of the remaining 28 lines, and the reference gets whatever the selection leaves. I count the selection's actual lines before sizing the reference, because a short selection should not waste lines that a long reference could use. Keeping BulleLibellesSpec a plain function declared in the header lets it be tested without a window.

The test should cover a long reference with a one-name selection, both lists long, and a one-name reference with a long selection. In each case it should check that the hint has at most 30 lines and that no line exceeds 100 characters. It should check that the first line is the reference title and that the selection title appears exactly once. It should check that the names shown plus the left-out count equal the list's size. And it should check that a list is cut exactly when it holds more than one name. That last point probably reflects how NomsInfobulle shares its budget, so I'll confirm it in that helper.